The messenger panel builds its pop-up dialogs (add friend, remove friend, move group, offline confirm, add group, rename group, remove group, message, and the "added you" confirmation) and centres each one using a size taken from a layout id. Today the panel has to be told which layout each dialog uses, through a separate list kept in the panel's dialog order plus a hard-coded id for the confirmation dialog. If a dialog is added or the order changes, sizes can silently mismatch. Each dialog should carry its own layout so it always opens at the right size.

Right now `MsnWnd::MakeDialog` builds a dialog through `NewMsnDialog` and hands it to `MakeDialogAt` together with `GMsnDialogLayoutOf[Which]`, a table that maps panel dialog indices to `MSNDLG_*` ids. `MakeAddedConfirmDialog` goes its own way and passes `MSNDLG_AddedConfirm` by hand. `MakeDialogAt` looks up `GetMsnDialogLayout(Layout)` and centres the popup on the screen with that width and height. The dialog type and its layout are joined only by position in that table, so reordering the `DLG_*` enum, adding an entry, or pairing the wrong id with a constructor would give a dialog the wrong size, and nothing would flag it.

I want the layout to live with the dialog. I'll use an `MsnDialogBox` base that the messenger dialogs derive from, exposing `GetLayout()`. `MakeDialogAt` then takes only an `MsnDialogBox*` and asks it for its layout, and `NewMsnDialog` returns that type. With that, the table goes, and so does the special case for the confirmation dialog. I could have kept the table and added a static check on its size, but that still only catches a count mismatch and not a swapped pair, so the ownership model is better. The header needs a forward declaration of `MsnDialogBox` and the new `MakeDialogAt` signature. Every dialog class that `NewMsnDialog` builds, plus `AddedConfirmDialog`, has to derive from the new base and report the right `MSNDLG_*` value. I still need to check each constructor against the old table entries so no size changes.

There is one edge case. `NewMsnDialog` returns `nullptr` in its default branch. `MakeDialog` already rejects indices outside `0..DLG_Count`, but any in-range value without a case still reaches `MakeDialogAt`. Before, the layout id came from the table, so nothing was read off a null dialog. Now I call `Dialog->GetLayout()`, so `MakeDialogAt` must return `nullptr` early on a null argument. `MakeDialog` then stores a reference to null, which is harmless. The `static_cast` in `MakeAddedConfirmDialog` stays valid because `MakeDialogAt` still returns `ZCDialogBox*`.

A test should open each `DLG_*` dialog and the added-confirm dialog and check that the popup's width and height match `GetMsnDialogLayout` for that dialog's own layout, and that it is centred at half the screen size minus half the dialog size. It should also check that an unhandled index yields null without crashing.